New-mail desktop notifications always show every sender and subject. On a screen others can see, that exposes private mail. Users want a setting that limits a notification to the senders only, or to just the counts per entry, while the summary line still appears.

Today QtDesktop::ShowNewMailNotification takes only the entries of a pass and passes them to ComposeNewMailNotice. That function lists "sender: subject" for every entry whose headers were fetched. The only way to hide this is to switch notifications off, or to turn off fetching headers, which also changes the message window. The choice belongs to the notification alone. So I want a detail value that travels with the call, from MailPass::End through the abstract desktop interface into the composer. The pure function can then be tested without Qt. The other option is for the desktop to read settings itself, but that would tie it to settings and make the fakes harder to write.

The desktop interface, the Qt override, the test fake and the notifier test all need the new parameter. The settings need an integer entry that is clamped, so that an unknown value falls back to showing everything. A combo box in the settings form sets it. In the composer, count-only should treat every entry as if it had no headers. Senders-only should drop the subject. A test should check that the summary is the same in all three modes and that the lines differ in each.